FormatOMANumber mishandles extreme values. Text too large for a double, such as "1e400", should produce "?" instead of a bogus number. Very large or very small values should come out as plain decimals, never in E notation, because that is what the OMA output needs.

The existing test cases for FormatOMANumber cover trimming, rounding to a given number of decimals, dropping trailing zeros, a negative decimals count, and parsing "1E2" to "100". Nothing yet says what happens when the parsed value overflows a double, or when the result is large or tiny enough that a generic number-to-string conversion would probably switch to scientific form. The function most likely parses the text to a double and formats it. Overflow then gives infinity, or a conversion failure that is treated as zero, and plain formatting of 1e15 or 1E-05 can produce exponent text. I need to detect the non-finite case and return "?", and I need fixed-point formatting no matter how large the value is.

The small case needs care. With decimals 2, "0.004" gives "0", yet with decimals 0 "7.5" gives "7.5" and "1E-05" should give "0.00001". So the digits shown are not a simple cutoff at the decimals count, and I still need to check how the function chooses precision. The tests should pin "?" for both signs of overflow, including a nonzero decimals count. They should also pin exact digit strings for 1e15 and -1.5e20, and for 1E-05.